The emulator's --memory option says the wrong thing today. It is documented and capped as "the program's heap, 1 to 64 KB", and its default is the heap size the caller passes in. But on real DOS, and in DOSBox, the program gets up to 640 KB of conventional memory, and its heap is whatever its code, data and stack leave. Under a memory manager, the heap instead stays inside the 64 KB segment. I want --memory to mean the memory DOS gives the program, from 1 to 640 KB, with a default matching DOSBox. I also want a way to ask for the virtual-8086 case, which only makes sense with a 386. Otherwise the heap the program sees does not match either real setup.

Today parse_options takes a default_memory_bytes that the front end fills with the DOS program's heap size, and the tests pass 50000 for it. The --memory handler in apply writes into a local memory_bytes that ends up in machine.memory_bytes, and max_memory_kb is 64 on the grounds that a tiny-model heap lives in its 64 KiB segment. The --help text repeats the default in bytes as "what the DOS program's heap has". So the one number stands for two things: the heap the program gets and the memory DOS hands it. On DOSBox those differ a lot, because the program gets almost all of conventional memory.

The cause is that the machine has no notion of where the heap starts inside the program's block. My plan is for machine_options to carry memory_bytes (the memory DOS gives the program, from its PSP on), heap_start (the bytes code, data and stack take), and a virtual_8086 flag. The machine then works out the heap as memory minus heap_start, and in virtual-8086 mode no further than the 64 KiB segment. I could keep the single "heap bytes" number and just raise its cap, but that cannot express the memory-manager case, where the block is large yet the heap still ends at the segment. The new machine test pins this down with several cases: 648928 memory with heap_start 18848 gives 630080 plain and 46688 in v86 mode, and a 40000-byte block in v86 gives 21152 because the block's end comes first. The equal and smaller cases give 0.

So parse_options takes heap_start instead of a default memory size. It sets machine.memory_bytes to dosbox_memory_bytes (648928) and machine.heap_start from its argument, and apply writes --memory straight into o.machine.memory_bytes. That also lets apply drop its extra reference parameter. max_memory_kb becomes 640. option_table and usage_text no longer need a default argument, since the default is now a constant. The help text for --memory has to describe the memory DOS gives the program and state 648928 as the DOSBox figure.

--v86 is a flag without an argument, so getopt's own "doesn't allow an argument" message should cover --v86=yes. It belongs with the CPU, so after all options are read I reject it unless the cpu is 386: "--v86 needs --cpu 386: virtual-8086 mode came with the 80386". The check has to run after parsing, not when --v86 is seen, because --cpu may come after it. That order is also what the test "--v86 --cpu 286" exercises. The options struct comment listing what machine covers should mention --v86.

In this test file the constant becomes heap_start = 18000 and goes to parse_options. The defaults case should expect memory_bytes to be host::dosbox_memory_bytes, heap_start to be 18000, and virtual_8086 to be false. The 286 case moves to --memory=640 and expects 640 × 1024 bytes. A new good case is --v86 with --cpu 386. The bad cases get the new "1 to 640" wording, with 641 as the out-of-range value and 32K still rejected. I also add the --v86=yes and --v86 with 286 faults.

The usage test calls usage_text() with no argument and checks for "--v86", "1 to 640 KB" and "648928" instead of "50000 bytes". Other callers of parse_options and usage_text, probably the front end's main, still need a look. They must now pass where the heap starts rather than a heap size.